The main window can now read data from a spreadsheet and save results and counts to one, but none of this is covered by the window tests. That leaves the Excel menu commands, their dialogs and the "Save Counts To Excel" button unchecked. We want tests that drive these paths end to end, without a real office application. They should cover the values read and written, input checks in the dialogs, cancelling, no spreadsheet application running, and the 250-group limit. Regressions in data import and export would otherwise go unnoticed.

The test's Watcher polls for the top-level widget. Each time a new one comes to the front, it records a description and runs the next queued action, or falls back to closedialog. closedialog presses "agree", or clicks the Cancel button of a QDialogButtonBox, or else presses "OKbut". That works while every dialog the window opens is answered one at a time. The spreadsheet dialogs break that assumption. They fill their book and sheet lists after they appear, and a failure from the link can pop up a message box while my action is still running or just before the dialog itself shows.

The failure case shows the problem plainly. With the in-memory link set to not running, the read dialog reports a failure when it starts. Depending on timing, that message can reach the front before the dialog. The current Watcher would hand the queued action to the message box and then close the real dialog. So I give actions an optional dialog name; a message box arriving while the front action waits for another name is just closed. I also add an acting_ flag. While an action runs, any message box that comes up is closed, and the dialog returning to the front after it is left alone rather than handed the next action. Unnamed actions keep the old behaviour, so existing tests are unaffected.

closedialog also needs to handle cancelling these dialogs. They probably have no QDialogButtonBox and use buttons named "CancelButton" or "cancelbut". I check both before falling back to "OKbut", since pressing OK on a cancel test would write to the sheet. It is worth confirming the real object names in the dialogs.

For the spreadsheet itself I use kw::MemoryLink. startwithsheets gives it two books, with "data.ods" holding an extra "Plants" sheet, and injects it into the window through setlinkfactory after start(). The main form needs that hook, and the test relies on waitforwork; both need a look in the main form. Two small helpers complete the setup. type clears a line edit and sends real key clicks, so the dialog's own input filtering is exercised. sheetcell turns an A1-style address into row and column and reports a cell as "int", "real", text or "<empty>", which keeps numbers written as text distinguishable from real numbers.

The tests should pin down the following. Reading from the spreadsheet:
- The lists and which entries are current when the dialog opens, and the default missing-value text.
- Upper-casing of column letters, and dropping of a bad trailing character.
- Which empty box receives focus when OK is pressed too early.
- Treatment of empty name cells and blank cells.
- The main window's page, title and earlier results are kept, and the missing-value text is passed back.
- A reversed row range is refused.
- Cancel leaves everything unchanged.

Saving results:
- How the new-sheet and new-book check boxes enable and lock each other, and when the warning shows.
- The cells written at the chosen position.
- A new book when requested.
- Nothing written on cancel.

Saving counts:
- A new sheet starting at A1, texts kept as text and numbers as numbers.
- The link disconnected afterwards.

Three remaining cases need specific checks. For the not-running case I count the failure messages rather than fix their order, because the dialog and its start-up failure can come in either order. Saving the counts in that state fails once at once, with no dialog. I also extend the many-groups test so that saving 251 groups is refused before the dialog opens. Each action waits about 30 ms first, because the dialog's lists are filled only once it is showing.